The test for exclusive mode on the control link only queues refused requests before the exclusive window's requests. It never checks that a request from another window queued last, after the exclusive ones, is also refused. That ordering case should be covered.

The test ExclusiveModeTakesOnlyTheExclusiveWindowNewestFirst queues a request from `other` at 0x200000, then two from `window_` at 0x300000 and 0x300100. It then opens the gate and waits until `window_` has two WM_LINK_VALUE messages and the link is no longer busy. Every foreign request is queued first. So a link that only drops non-exclusive requests sitting ahead of the exclusive ones, or that stops filtering once it has found an exclusive entry, would still pass. I want one more `other` request at 0x200100 queued at the end, so the refusal has to hold no matter where the request sits in the queue.

Request still returns 0 for it, as it does for the earlier one, because refusal probably happens later, during dispatch. The existing wait condition stays as it is. The checks after the drain probably assert that `other` gets nothing, and those should now also cover this trailing request. I still need to confirm that they look at every request `other` sent, not just the first.